Several places build the same catalogue file paths by hand. This list view has its own helpers for a category's game list (data\<category>.txt) and its roster (data\characters\<category>.txt). The stages page has an identical private copy. The play-guides page and the scanning tools spell the paths out inline. If the layout ever changes, every copy has to be found and edited the same way.

The window state also keeps the filtered title's parent ROM in a field called Label52, which says nothing about what it holds.

I want one shared definition of these paths and a descriptive name for that field. Behaviour must stay exactly the same.

Right now this file has two path helpers in its anonymous namespace. `gamesFile` and `rosterFile` each wrap `catalogue::joinName` with a fixed prefix, "data\\" or "data\\characters\\", plus a ".txt" suffix. `npcNames`, both branches of `chooseCategory`, and the parent lookup and roster walk in `chooseFilter` all go through them. The stages page has the same two functions under the names `categoryPath` and `rosterPath`, along with a `stageListPath`. The play-guides page and the scanning tools call `joinName` directly with the same literals. There is no functional bug. The problem is that knowledge of the on-disk layout lives in at least four places with two sets of names.

The natural home is the `catalogue` namespace. It already owns `joinName`, `scanRecords`, `readCategoryList` and the `GameRecord`/`RosterRecord` field counts, so the layout belongs next to the code that reads it. I will add `catalogue::categoryPath` and `catalogue::rosterPath`, keeping the names the stages page already uses. I will also add `stageListPath`, a play-guide path helper and a folder constant for the tips page.

I considered keeping this file's helpers and having the stages page include them. That would tie an unrelated page to the character list, and it would still leave the tools with their own literals. Calling `joinName` inline everywhere is the pattern I am trying to remove, so it is not an option either.

The edge cases come down to exact string equality. The shared helpers must produce the same backslash separators, the same "data\\" and "data\\characters\\" prefixes and the same ".txt" suffix. They should also pass the category through `joinName` the same way, so that whatever it does with odd or empty names stays unchanged. The "Available" category still has a games file and no roster, so `chooseCategory` must still return false when `gamesRead` fails, and must still offer the games as a filter before trying the roster. On the play-guides page, the case-folded lookup slices the built path by `TipsFolder.size()`. The new folder constant therefore has to be the exact prefix that the play-guide helper puts in front. If it is not, every slice is wrong and no guides show.

The second change here is renaming `state.Label52` to `filterParentRom`. It holds the parent ROM of the title chosen in the filter box. `chooseFilter` clears it, sets it from `fields[2]` of every matching game record (so the last match wins), and then binds `parent` to it for the roster walk. An empty value still means no characters are listed. The field declaration in `WindowState` changes with it. Any other reader of `Label52` needs a look so it can be renamed too.

While I am there, the stages and guides pages get descriptive names as well. `Label24` and `Label51` become `stageGameParentRom` and `stageGameRom`, and `Label53` and `Label26` become `guideGameRom` and `guideGameParentRom`. `Label25` is probably no longer assigned in `recordGame`; the stages page now hands a `ShownGame` to the hub instead. I should check whether anything still reads `Label25`.

A test should pin down what the path helpers return for a plain category name, byte for byte. It should check that the list shown for "All Categories" still has each category's games followed by its roster names. It should also check that `chooseFilter` on a title with an empty parent, or on a title that is not found, leaves the character list empty. Finally, `npcNames` should still return only rows whose third field is "npc".